Every statement the counter station runs today is its own transaction and is prepared again on every call. A single clerk's action therefore flushes to disk once per statement. On PostgreSQL it also pays for a fresh prepare each time. The station should be able to group one action into a single transaction and commit it once, with nested actions joining the open one. A failed statement inside that transaction must undo only itself, as it does now, and must not throw away the rest of the action. After a server restart during idle time, the clerk's first press should work rather than show an error.

Today `select` and `execute` each build a new QSqlQuery on `database()` and pass it to a file-static `run` helper. For statements with values, that helper calls `prepare` and then `addBindValue` for each value. For statements without values it calls `exec(sql)` directly, because PostgreSQL cannot prepare everything, schema statements for one. Nothing is kept between calls. The clerk's actions repeat the same few statements all day, so each repetition pays two extra round trips to PostgreSQL for the prepare. With no enclosing transaction, each statement also flushes on its own. The connection has no concept of a transaction at all.

To keep the prepared statements, I am turning `run` into a member that holds a `QHash<QString, QSqlQuery>` keyed by statement text, with one entry per statement text on each connection. On reuse it binds by position with `bindValue(i, v)` rather than `addBindValue`, so each run replaces the values of the previous one instead of piling on top of them. The rule that a null QString is bound as '' carries over unchanged. When `exec` fails, I drop the cached entry: the failure may have taken the connection with it, and the statement is prepared afresh next time. `close()` must clear the cache and reset the depth, since prepared statements belong to the connection that prepared them. Statements without values still run unprepared. I hold that query in a member, `m_unprepared`, because `run` returns a pointer and the query must outlive the call. The queries keep forward-only mode and high numeric precision.

For transactions I am adding `beginTransaction`, `commitTransaction` and `rollbackTransaction` with a depth counter. Only the outermost begin and commit reach the driver. Rollback resets the depth to zero at once, whatever the level. Before a commit or rollback I call `finish()` on every cached query and let go of `m_unprepared`, so an open result set does not hold up the commit. A failed commit reports through `fail` and then rolls back. For the same reason, `select` now calls `finish()` once it has read its rows, and `execute` does so after taking `numRowsAffected`.

The main edge case is PostgreSQL's behaviour inside a transaction: one failed statement aborts the whole transaction. Without a guard, a single bad statement would silently drop everything the action stored before it, while the screen still shows those rows as stored. So when `guarded()` holds, meaning we are in a transaction on the PostgreSQL backend, each `select` and `execute` runs inside `SAVEPOINT shop_statement`. On success I release the savepoint. On failure `undoStatement` rolls back to it and then releases it. The savepoint commands go through a plain unprepared query, `plain()`. SQLite needs none of this, because a failed statement there does not poison the transaction.

I am also adding `ensureAlive`. It reopens a closed connection. On PostgreSQL, outside a transaction, it pings with `SELECT 1` and reconnects if that fails. I skip the ping on SQLite and inside a transaction, where a reconnect would lose state. The counter station needs an RAII wrapper for each action, a call to `ensureAlive` in `beginAction`, and a reload of row states when a commit fails. The header has to declare the new members and include QHash and QSqlQuery.

The tests should cover three things. First, a transaction containing a good update, a failing update, a failing select and another good update commits both good updates, and a second connection sees them. Second, a nested begin and commit followed by a rollback leaves every table checksum unchanged. Third, repeated selects with different values return the right rows each time, including an empty result, and still do so after `close()` and reopening.